The standard-stream handling (holding closed streams, attaching to the parent console, writing text and naming a write failure) is bundled into the command-line module alongside argument parsing. Callers like the Windows display start that only need to write to stderr should depend on stream handling alone, so the pieces stay separable.

Right now the Windows DisplayStart constructor includes commandline.h just to call cli::print on stderr. It does this before it shows the message box and exits with std::_Exit(1) when the platform plugin cannot be loaded. The same header also carries parsing, help text and address checks. I am moving the stream functions into their own header, standardstreams.h, under cli::streams. print becomes writeText, streamReason becomes reason, and holdClosedStandardStreams becomes holdClosed. useParentConsole moves there too. Here that means swapping the include and the one call. The message text, the "brevora: " prefix and the trailing newline stay as they are.

The other DisplayStart's fail() needs the same change, and so does main. main's printOrFail and its usage and address errors switch to the new names, and it now includes options.h, addresstext.h and printrun.h for what it still uses from the command-line side. A test should check that writeText still returns a nonzero error when a write fails. It should also check that reason turns that error into the text the OutputWrite failure shows.